This source file defines its plot-drawing and overlay functions in the global namespace, while the headers it includes live under `vok`. Its definitions should belong to the `vok` namespace like the rest of the project, so names don't leak globally or collide.

Right now everything after the includes, including the anonymous namespace with the colour constants, `plotContentFor`, `drawOnShownPage` and `drawOverlayBase`, sits at global scope. The fix is to wrap the whole body, from just after the includes to the end of the file, in `namespace vok`. The anonymous namespace then nests inside `vok`, which still keeps its contents internal to the file. One thing breaks along the way. `plotContentFor` declares a local `companionInUse` that shadows the free function of the same name, and it reaches the function through the `::companionInUse` qualifier. Once the file is inside `vok`, that qualifier would look in the global namespace. That is probably wrong now, since the function is most likely declared in a `vok` header.

The qualifier must therefore become `vok::companionInUse`. I can't simply drop it, because the local bool shadows the function. I could rename the local instead, but qualifying the call keeps the change small. Any headers that declare these functions outside `vok` need a look so the declarations match the new definitions. Otherwise callers will hit link errors. Because this is a pure namespace move, the existing tests for `plotContentFor` and `drawOverlayBase` are enough, provided they still build and link against the `vok::` names.